The independent-set reduction ignores the caller's deadline. On large inputs it can keep running well past the time limit. It should stop when the deadline expires, and the report should say that the reduction was cut short so callers can tell a partial kernel from a complete one.

Right now reduce_independent_set builds an MwisReduction and calls r->run(g, options.rules) through visit_layout. It hands over only the rule set. The deadline in IndependentOptions never reaches the reduction, so the reduction keeps going to completion however long that takes. The exact branch-and-reduce path in another file gets a similar fix: it passes &deadline into branch_and_reduce. It makes sense to handle both places the same way.

I'll pass options.deadline into run. Afterwards I'll record r->stopped() in rep.cut, so an early stop shows up in the report instead of passing silently. Checking the clock only from outside the call would not help, because the long work happens inside run. The run signature and the stopped accessor on MwisReduction probably need adding or checking, along with the cut field on IndependentReport. The failed-allocation return that builds its report with braces may need looking at once the report gains a field. Whatever stays in the kernel after an early stop should still be a valid reduced instance, since out.exact is still set to true. A test should pin two cases: an already-expired deadline gives cut set, and a generous deadline leaves cut false with the same kernel as before.